When a character player is closed while one of its scripts sits in an open message box, the box stays on screen. The script then waits on a box that belongs to a player that is already gone. Any tray icon animation the player started also keeps running after Close. Closing a player should dismiss its open message boxes, so that waiting scripts carry on and stop. It should also halt its tray animation. Separately, the code that reads and writes saved variable values should be shared with the other places that need the same rule, not kept as a private copy here.

Close currently sets stopFlag_ to false, fires global trigger 1, then sets stopFlag_ to true. After that it stops animation and sounds, disables housekeeping, retires timers and clears the drag state. Nothing in that sequence touches message boxes or the tray icon. Now that the player owns an OpenMessageBoxes collection and a TrayAnimation, both are left alive after Close.

I call messageBoxes_.CloseAll() right after stopFlag_ is set back to true. Order matters here. A script blocked in a message box resumes once its box is dismissed, and it should find the stop flag already set so it ends there. If the boxes were closed before the flag went up, a resumed script could keep running actions. The tray animation is per player state of the same kind as timers, so I stop it next to timers_.RetireAll(). The alternative would be for the main form to clean both up when it drops the entry. That is later than necessary, and Close would no longer mean "this player is inert".

The second piece is the value records. ApplyInitialValue looks up the variable by ID and sets either the integer or the text value. ChangedStoredValues collects the non-system variables whose stored value changed. Both are logic on the model alone. Other code, probably the headless tool and the package host, needs the same rule, so I move it into the package VariableValues helpers (ApplyVariableValue and ChangedStoredValueRecords) and delegate to them. Behaviour must stay identical. A test should pin that unknown IDs are ignored, that system variables are skipped, and that the text or integer kind is chosen correctly. A second test should check that after Close a script blocked in a message box is released and does not run further actions, and that the tray animation is stopped.